Creating a font object is too slow for how often it happens: fonts are made anew on every paint, and building each font's identifying key through pango's full text form of the description costs more than it should. The key should be cheap while still telling distinct fonts apart.

Right now `NewFontObject` builds a `PangoFontDescription` from the `LOGFONTW`. It then calls `pango_font_description_to_string`, copies the result into `fontKey` and frees the string. That formatting and allocation runs for every font, and since painting code recreates fonts each cycle, it adds up. The key only has to distinguish descriptions, and a human-readable form isn't needed. So I'll compose it from the fields the description carries: the family, then the weight, style and size as integers separated by spaces. Size is the integer pango size, so a fractional size from the `LOGFONTW` should still be told apart.

This only holds if `FontDescriptionFromLogFont` sets nothing beyond family, weight, style and size. I should re-check that, because stretch, variant or gravity set there would otherwise collide. Family is probably always set, since assigning a null family to the string would break. Anything that reads `fontKey` should only compare it, not parse pango's format, and that still needs a look. A test should confirm that fonts differing only in weight, italic or height get different keys, and identical `LOGFONTW`s get equal ones.